Capsure measurement hand-off does not work for an ordinary user on Linux. The folder setting's %PROGRAMDATA% resolves to the machine-wide data folder, which a normal user usually cannot write to. The measurement software therefore has nowhere to put its file. A second problem: if the watched folder does not exist when the picker starts, nothing is ever picked up. The user has to restart after the folder is created. The folder should resolve to somewhere the user can write, and a folder that appears later should be noticed without a restart.

Today applyCollection replaces %PROGRAMDATA% (case-insensitively) with DB::commonAppDataFolder(), whatever that location is. On an installed system that folder probably sits below /usr/share, where a user-run measurement program cannot create anything. I'll move the substitution into a free function, capsureFolderFor, so it can be tested on its own. It checks whether the common folder is writable. If it is, as with a folder the user owns or the build tree, it keeps it. Otherwise it falls back to QStandardPaths' GenericDataLocation. applyCollection then calls it instead of doing the replace inline. Checking writability keeps the existing behaviour wherever it already worked, which always using the user location would not.

The second problem is in watchCapsureFolder. It only adds a watch when capsureFolder is already a directory, so if the folder is missing nothing is watched. My fix is to walk up from the absolute path to the nearest existing ancestor and watch that. A new slot, capsureFolderMayHaveAppeared, reacts to any change in that ancestor. It disconnects itself, reruns watchCapsureFolder, and emits onCapsureFileChanged so a file written together with the folder is seen at once. If the folder is still missing, the rerun simply watches the ancestor again.

Edge cases: I stop climbing when path() equals the path itself, so the loop ends at the filesystem root. I also refuse to watch the root itself, since that would fire on unrelated churn. Each run of watchCapsureFolder must first disconnect the new slot as well as the old two, or connections pile up. The test should pin down both behaviours. With XDG_DATA_DIRS pointing at a missing folder, the result is the user's data location. With it pointing at a writable temp folder, that folder is used, and lower-case %programdata% must match too. Then, with the watched folder created only after the widget starts, the capsure button should appear once a measurement file is written.